Destroying colliders and rigid bodies gets slow as a scene grows: each removal searches the world's lists, walks every collider's contact list and scans pending events, so tearing down a large scene costs far more than it should. Removal should take constant time while keeping the list order exactly as a search-and-swap removal leaves it, and dropping every stale contact. Separately, degenerate shapes should behave predictably: zero-size, far-out or infinite shapes touch only what they really overlap, and a non-finite collider touches nothing, is named once on stderr, and gives identical results with the broad phase on or off.

Today `PhysicsWorld::removeCollider` calls `swapRemove` on `colliders_`, which searches the list. It then loops over every other collider and, for those that track contacts, swap-removes the leaving one from their contact list. Finally it scans `events_` and nulls `thisCollider` on any event naming it. `removeRigidBody` also searches. So each removal is linear in the scene, and destroying everything one object at a time is quadratic. There is also a `contactHolders_` vector of (collider, index) pairs whose role next to all this is unclear; I plan to drop it.

My plan is to have each collider and body store its own list index. An item counts as listed when its index is in range and the slot holds that item. Joining pushes it only if it is not already listed. Leaving moves the last entry into the vacated slot, fixes that entry's index and pops. This gives the same order a search-and-swap removal gives, so nothing that depends on list order changes. A side map from pointer to index would also work, but it costs a hash per removal and more memory than a field on the item. Edge cases: an item leaving when it is the last entry overwrites itself and then pops, which is fine, and leaving twice is a no-op because the item is no longer listed.

For contacts I make the relation two-sided. Each collider keeps `heldBy_`, the colliders whose contact lists hold it. On removal it is erased from each holder's `contacts_`, and it is erased from the `heldBy_` list of each of its own contacts. The work is then proportional to its own contacts, not to the scene size. For pending events, only a listener can destroy a collider mid-dispatch. So instead of rewriting events I record the collider in an unordered set while `dispatching_`, and events naming it stay undelivered. Because the getters now return const lists, nothing outside the world can reorder them behind the index bookkeeping, so tests have to copy them.

Non-finite shapes are the other half. Ordered NaN comparisons are all false, so the broad phase and the brute-force pair loop can disagree, and a NaN can spread through impulses into a finite body. Probably a collider with a non-finite extent should be excluded from pairing and reported once through `reportNotFinite`. Meanwhile zero-size and very far shapes (coordinates near 1e30) must keep their extents and not falsely touch their neighbours, and a collider moved back to a finite position must recover.

The first test builds 400 mixed circles and AABBs, a third with bodies, and destroys them in random order. It mirrors each removal with `Orva::swapRemove` on copies, and every 40 removals it steps and checks that the world's lists equal the copies and that every contact is still listed. That pins both the order and contact cleanup.

The second test places turned boxes, a point, far-out shapes, a NaN circle "lost", an infinite-width box "sunk" and a huge circle. It checks that none of the suspect pairs report contact, and that over three steps `under` hears only `turned`. Stderr should have exactly two lines, one of them naming "lost". Then `lost` is moved to x = 5 and its centre must read 5. After that it runs the lively scene with 100 odd shapes, plus a tenth of its own shapes set to NaN between steps 10 and 20, for two seeds with the broad phase off and on. Traces and reports must match, and no "nan" or "inf" may appear in the traces.